When music is mixed into a video and the music is a TTA track, the mixed result can come out with a wrong channel count. The mix should keep the same number of audio channels as the music source. The argument tests should pin the exact arguments the mix step produces.

Today JobArgs::MixArgs takes the video, the music, the output, a copy-audio flag and a shortest flag. It maps 0:v? and 1:a, copies the video and writes with -y, and nothing in it says how many channels the audio should have. AddJobMusic already has the probed sound facts, including sound.channels. The Matroska reader rebuilds a TTA header from other fields, which probably lets the channel layout drift. I will not special-case TTA inside the muxing code. Instead, MixArgs takes an optional channel count, and when it is given the arguments carry "-ac" with that count. AddJobMusic passes sound.channels.

The optional parameter keeps the existing five-argument form unchanged, and that form still yields exactly the old list. A count of zero or unknown should probably add nothing. The test adds a .tta case with 1 channel. It expects "-ac", "1" placed after "-vcodec copy" and before "-y" and the output path.